The test that checks date formatting ignores the process locale almost never runs. It tries a few German and French locale names and skips when none is installed. Build and CI hosts usually have only the C locale, so the test is skipped and the property it guards goes unchecked. It also never confirms that switching locale took effect; it only checks that `setlocale` did not fail. I want the test to actually run on such hosts whenever a German locale can be made available, and to prove the locale is really in effect before trusting the result.

Right now `IndependentOfTheProcessLocale` loops over four candidate names, "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "fr_FR.utf8", and sets `LC_TIME` to the first one `setlocale` accepts. If none is accepted, it calls `GTEST_SKIP`. Otherwise it formats `Date(2024, 2, 29)` with "%A %B %c", restores the previous locale, and compares the output to the English text. On a minimal host nothing is installed, so the skip is the normal path and the test gives no coverage.

When no locale is installed, glibc can still load one from a directory named by `LOCPATH`. If the locale sources are present, `localedef -i de_DE -f UTF-8` can compile one into such a directory. So I plan to keep a single name, de_DE.UTF-8. If `setlocale` rejects it, I create a per-process folder under the temp directory, using `getpid` so parallel runs don't collide, and run localedef into it with its output silenced. If that command returns 0, I point `LOCPATH` at the folder and try `setlocale` again. The order matters. The C library remembers a failed lookup per path, so `LOCPATH` must be set only after the compiled locale exists in the folder. Setting it first and then compiling would leave a cached failure behind.

To set `LOCPATH` I want the same save-and-restore behaviour the existing `TimeZoneGuard` gives for TZ. Rather than write a second near-identical class, I generalise it into `EnvironmentGuard`, which takes a variable name and value and stores the name for the destructor. `TimeZoneGuard` becomes a thin subclass fixed to "TZ". The guard keeps calling `tzset` on every set and restore. That is harmless for other variables and required for TZ, so I leave it unconditional. In the test the guard lives in a `unique_ptr` because it exists only when localedef succeeded. I reset it explicitly after restoring the previous `LC_TIME` and before deleting the folder, so the environment is back to normal before the files go away. `remove_all` on a folder that was never created is fine.

A successful `setlocale` does not prove the German names are loaded, and that was a gap in the old test too. While the locale is active I read `nl_langinfo(DAY_5)`, which is Thursday's name in the locale, and copy it into a `std::string` because the returned pointer is invalidated by later locale changes. The test then checks that it equals "Donnerstag" before checking the formatter output. If the native name were still English, a pass on the formatter check would mean nothing.

Edge cases: localedef may be missing, or the de_DE sources may be absent. The system call then fails, no guard is created, the second `setlocale` fails, and the test skips with "no German locale available" after cleanup. Everything runs before the skip, so no temp folder is left behind. I add includes for filesystem, langinfo.h, unistd.h and memory. The test stays POSIX and glibc specific, as the existing `setenv` and `tzset` use already is.

What the test pins down is that `format` with %A, %B and %c gives exactly "Thursday February Thu Feb 29 00:00:00 2024" even while `LC_TIME` is German, and that the German locale was genuinely active during the call.